The `info` command has two gaps. First, it says nothing when a style's chord-rule data is damaged: a style with broken chord-table entries loads and prints its normal block, and the user never learns that some rules were skipped or misread. Other commands already warn about this, and `info` should do the same, listing the damage with the other warnings under the style. Second, it prints file names, style names and section names exactly as they come from the file or command line. Control or unprintable characters in those names can garble the terminal output, so they should be shown in a displayable form, as other commands now do.

Right now `InfoOne` loads the style through `Entry`, and when that succeeds `PrintBlock` prints the path, the name line, tempo, time signature, size, the section names and any `r.warnings`. Error lines on stderr begin with the raw `file`. Nothing here looks at the chord rules unless `--rules` asks to print them, so damage found while reading them never reaches the user. The chord-rule reader now records how a group is damaged and how many entries were skipped. The assemble and arrange commands turn that into warning lines, and `info` should too.

The simplest fit is to pull the chord-rule warnings for the model with `ChordRuleWarnings(m)` from the rule-damage header and append them to `r.warnings`. I only do this when the outcome is Loaded. The existing loop in `PrintBlock` already prints each one as "  Warning:   …", so the text block needs no new output path. I add them before the JSON branch runs, so the JSON output probably picks them up as well if `LoadedJson` writes `r.warnings`. That still needs a look. I move the strings in rather than copy them, since the vector is temporary. I don't write them separately to stderr the way arrange does, because `info` already has a warnings section that belongs to the file's report.

For display, I wrap every piece of untrusted text in `ShownText`: the file path in the header and on each stderr line (loaded messages, error, reason), the name line, and each `SectionName`. Tempo, time signature and size are formatted by our own code, so I leave them as they are. The warning texts come from our formatting too, though they may contain section names. That depends on how the warning helper builds them and should be checked.

Tests should cover three things. A style whose Ctab entry has a channel byte above 15, or whose entry runs past its block, should produce a Warning line in the `info` block while the exit result stays success. A clean style should show no new warnings. A path containing a control character should be printed in its displayed form, both in the header and in the error line for a file that fails to load.